Item, product, cloth and animal names get shortened badly when they don't fit a card, list, footer or panel title. This is most visible with longer translations. Names should be shortened in a consistent, readable way on every screen. Descriptions and status lines should keep their current shortening.

In the kitchen, drawList shortens the bottom hint or footer line with ui::fitText. It fits it to the span from g.x + 44 to the grid's right edge. drawCard shortens the product label, which may carry an "Nx " count prefix, to cellW - 34. The same generic helper is used for names in the auction, merchant, shop, quests, wardrobe, juice bar, pantry and animal rooms. It was probably written for free-running text, so it handles names poorly.

I'll add a name-specific fitting helper to ui and switch every name, title and label call to it. I won't change fitText itself, because descriptive lines still use it, such as e.desc, juice.active and pantry.spoiled, and they should keep their current behaviour. The edge cases are a count prefix that must stay readable, very narrow widths, and names that already fit, which must come back unchanged. A test should check that the result never exceeds the width, leaves short names untouched, and keeps a prefix like "2x " intact.